The bridge runs in the foreground, but clients on the same network can only find it if someone types in its address. It should announce itself on the local network while it runs, so nearby clients can discover it on their own, and it should withdraw that announcement cleanly when it shuts down. The operator also needs a way to give the bridge a readable name, which clients show and the announcement carries, and a way to turn announcing off entirely. A bridge bound only to loopback should never be announced, since nobody else could reach it.

Right now main parses host, port, project, agents and the other options, starts the server, prints the pairing link, then waits in app.exec() until a signal arrives, and stops the server at the end. Nothing tells the network that a bridge exists. The server already has a name(), a port() and a state() fingerprint, which is what a client needs to recognise a bridge it has paired with. So the announcement can be built from values the server already holds rather than being recomputed here.

I'll add a --name option and an opt-out, --no-advertise. The name is trimmed, and it must be non-empty and at most 63 bytes when encoded as UTF-8. The limit is checked on toUtf8().size(), not on character count, because a DNS-SD label is limited in bytes and a name with non-ASCII text could pass a character check and still be too long. A bad value exits with status 2, the same as the other parse errors. If --name is not given, options.name stays untouched, so the server's own default presumably applies. The help text promises "Zad Ezarur on <host name>", and I still need to check that the server really uses that.

The advertiser goes in a unique_ptr, created only when announcing is not disabled and BridgeAdvertiser::shouldAdvertise(options.host) agrees. That keeps the rule about loopback hosts inside the advertiser and out of main. The advertiser must be created after the server is listening, so server.port() is the real bound port. On the way out it has to be reset before server.stop(), so the record is withdrawn before the port closes and no client gets an address that refuses connections. That ordering is the reason for the unique_ptr and not a stack object, whose destructor would run after server.stop().

On the discovery side, the browser's static liveCount moves to a free function, detail::liveBridgeBrowsers(), probably so tests and the advertiser code can share live-object counting without going through the Browser class. The tests should pin down several things. A 63-byte name is accepted and a 64-byte one is rejected, including a multibyte case. A whitespace-only name is rejected. A loopback host yields no advertiser. And the announcement carries the bound port and fingerprint, and is gone once shutdown completes.